When Velanto cannot create its data folder, either under the application-data folder or in the program folder's "Application Data", it still starts. The windows then open on a database that does not exist. Start-up should stop instead, with a clear message that lists every folder it tried, in order, so the user can see what to fix.

ResolveDataPath tries "Torvale/Velanto Ostrel/" under the application-data folder. A folder that is NotOurs is refused, and a CantMake there probably just falls through to the program folder's "Application Data/". The fallback, though, is only checked for NotOurs. When MakePrivateFolder reports CantMake, the path is returned anyway. Startup then copies the database into a folder that is not there and shows the windows. I want to take the fallback's FolderState once and treat CantMake as a failure that returns an empty string. An empty result on its own would be ambiguous next to the wrongFolder case, so I'll add an optional QStringList* tried that defaults to nullptr. Existing callers stay as they are, and start-up can name every candidate rather than only the last one.

The list collects the inner "Velanto Ostrel" path without its trailing slash, and only when an application-data folder was given. With none, it holds just the fallback. It is written to *tried only in the CantMake case, so NotOurs keeps its own report through wrongFolder. The header comment needs the new contract. Startup has to pass the list, stop when dataPath is empty, show the folders with native separators, and return a new outcome. A test should block the application-data side and put a plain file named "Application Data" in a program folder. It should then check for the empty result and for the two folders in order.